Opening text in a multi-byte legacy encoding such as Shift_JIS, Big5, GB18030, EUC or CP949 is much slower than it needs to be. Every byte goes through the system converter, even though such files are mostly plain ASCII: markup, code, spaces and line breaks. That cost grows with file size and shows up when loading or scrolling large documents. Decoding should be much faster for the ASCII-heavy parts of these files. The text produced must not change in any way, including characters whose trail bytes fall in the ASCII range and GB18030's four-byte sequences. ISO-2022-JP must keep working as it does today.

Today LegacyUnitDecoder is a thin wrapper: decode hands the whole window of bytes to the platform::LegacyDecoder and returns what it reports as consumed and produced. The converter does the work for every byte, and per byte that is many times slower than a plain widening loop. Most legacy multi-byte text is overwhelmingly ASCII, so nearly all of that cost goes on bytes that map straight to the same code unit.

The fix is to widen ASCII runs myself and send only the non-ASCII stretches to the converter. The rule has limits, though. A byte below 0x80 is that ASCII character only where a character begins. In Shift_JIS, Big5 and GB18030, trail bytes can be ASCII values. ISO-2022-JP is worse, because its escapes give ASCII bytes entirely different meanings. So I take a keepsAscii flag, and setUp passes false when the detected name is "iso-2022-jp". That decoder keeps calling the converter directly, as before.

For the others the loop runs like this. First I widen as many leading ASCII bytes as fit, using a new unicode::widenAscii that returns the count up to the first non-ASCII byte. It is vectorised per ISA and has a scalar fallback, and I move the kernels dispatch into one table so I don't repeat the switch a fourth time. When the next byte is at or above 0x80, I measure the stretch of high bytes and convert just that. I pass last only if that stretch reaches the end of the real input, so the converter never thinks text ends where it doesn't. It then leaves any final lead byte unconsumed, and the next call starts at that lead byte. That call first tries widenAscii, which gets 0, and then the stretch is only that one byte. The converter consumes nothing, so I retry with up to four bytes, the longest character in any of these encodings. That hands it the lead byte together with its ASCII trail bytes. If even that consumes nothing, the character is incomplete in this window, so I stop and return what I have, and the caller brings more bytes. Every converter call therefore starts at a character boundary, and the output should match one call over the whole text.

Room needs care. widenAscii may write past its count, up to as many units as bytes it was given. So I slice its input to the remaining room and never to more. The loop also runs only while at least unitRoom units remain, which leaves the converter enough space for any one character. Because of that, unitRoom has to move above the class.

There are a few edge cases. An empty input returns {0, 0}. A window that ends just after a lead byte, with last false, returns what was decoded before it. With last true, that one-byte stretch already reaches the end of the input, so the call passes last and the converter reports the truncation as it would have anyway.

The tests should pin down the risky paths. One case is Shift_JIS with 0x5C trail bytes, "\x95\x5C\x83\x5Cx". Another is Big5 with an 0x40 trail after ASCII text. A third is a GB18030 four-byte sequence whose second and fourth bytes are ASCII digits. Together they check that the retry path hands over whole characters. A property test should also check that every ISA's widenAscii stops at the first high byte at every position and length, and writes the same units before it.